When the game starts and the resource manager cannot get memory for its prefetch or decompression buffers, or the prefetch loader cannot get memory for its pool, the start fails without naming the real cause. It reads as though the content could not be opened, or even hints at a wrong working directory. The failure should say plainly that memory ran out and for which buffer, and a later start should still succeed once the memory is available.

Today CRezMgr::Init creates m_Prefetch_Buffer and m_Decompress_Buffer with CreateMemoryStream and then tests them together with m_Prefetch.Start(this) in one combined check. Any of the three failing takes the same path, Term_Buffers, Free_Maps, return false, with no message of its own. The frame above it probably then reports the generic content-open failure, including the working-directory hint. I will check which buffer is missing, build a description carrying its size, and pass a string into m_Prefetch.Start so the loader can name its own pool. If that description is set, Fail_Start reports "memory ran out for …". I prefer this to splitting the branches in the caller, because only the manager knows the sizes. The loader side, Start taking an out-parameter, still needs the matching change.

Tests pin down the exact text, limiting the largest allocation to one byte under each size. For the app frame, that means a first messages entry of kRez_Init_Failure_Title followed by the prefetch-buffer sentence, one "Init:" line on stderr, no "working directory" text, and an exit code of -1. After Shut_Down a second Start must succeed, and Init_Failure must be empty after a good Init. The expansion cases elsewhere swap which limit column they use, probably because allocation counting changed alongside. I should verify that.